Two engine source files each carry their own private copy of the same leaf transmission-loss helper: a struct holding the loss curve, surface mass and critical frequency, plus the function that fills it. The copies have already drifted apart, since only one accepts a stiffness divisor. I want a single shared definition that both files use, so that fixes to leaf calculations happen in one place.

Both files define a local Leaf struct (tl as FinePoints, m, fc) and a LeafTL function. It calls PanelMassStiffness, passes the result to SinglePanelTL, then overwrites m with SurfaceMass and sets fc from CriticalFrequency. The file with LimpLeafFactor has a version with an extra stiffnessDivisor parameter that defaults to 1.0 and divides B by it. The other file's version lacks that parameter. I'm moving the struct and function into one shared header, panel_leaf.h, that both files include. The shared function keeps the defaulted divisor, so the second file's calls are unaffected.

I need to check whether the shared definition clashes with anything else in the project. If it lives in a header, it has to be inline or have its body in a source file, or the build gets duplicate-definition errors. Every existing LeafTL call site should behave the same as before. A test should confirm that tl, m and fc come out identical with and without a divisor of 1.0. It should also confirm that a large divisor such as LimpLeafFactor still makes the leaf behave as limp.